Label placement takes the first free place around an anchor that keeps its side, and nothing more. It has no way to choose a better free place close by. So a y-axis scale number can be moved across its axis when a spot on its own side is free a little further on, and a line's label can land on top of its own line, hiding part of what it names. Placement should be able to take a nearby free place that reads better and still fall back to the first free place.

Today `firstFreePlace` walks `placesAround(anchor, ink)` and returns the first offset that passes both `keepsSide` and the caller's `free` test. If none passes, it returns an empty offset, which leaves the label at the lesson's own place. Nothing can say that one free place is better than another. The runtime's `place` therefore takes whatever comes first, even when the next candidate a few units away would keep a tick number on its own side or keep a label off its line.

I want a second overload that takes a `reach` and a `prefer(offset, firstFree)` predicate. It still finds the first free, side-keeping place. Once it has that place, it skips candidates farther than `reach` from it (measured with `std::hypot`) and returns the first free candidate that `prefer` accepts. The first free place counts as a candidate too, so `prefer` sees it. If nothing is preferred, it returns the first free place through `std::optional::value_or`. `prefer` gets the first free place so the caller can compare cuts against it. Ranking every place by a score would also work, but it would mean weighing criteria against each other, while a yes/no preference inside a fixed reach is easier to reason about. The old three-argument form becomes a call with reach 0 and a prefer that always says yes, which returns the first free place exactly as before. I need `<cmath>` and `<optional>`, plus declarations for the new checks `byLineEnd`, `ownSideOfTick` and `onItsLine`.

A test should check four things. `prefer` is told the first free place. With no preferred place, the first free place comes back. A preferred place beyond `reach` is ignored. A preferred place that is not free is never taken. The check tests should cover tick sides and labels over a line the lesson gives in full, where `from` is set.